The meter-zero knob on the Tamberlo face is currently not drawn. The layout has no usable strip for it, so the faceplate shows only its BAL legends and no knob. The layout now gives it a strip of its own, covering -60° to 60° and resting at zero. The art generator needs to produce that strip: the same bakelite knob and lighting as the two big knobs, but smaller, so it sits inside the circle of its legends. The standalone app also needs desktop icons at the usual sizes, each drawn at its own size so the small ones stay crisp.

Right now FaceArt's constructor bakes one shadow canvas, knobShadow. It does this inline from the input-gain strip: it scales the knob radius into supersampled frame pixels, builds a disc mask at the strip's centreInFrame, and hands that to partShadows with a blur of 7% of the radius. knobFrame then copies that shadow and draws the knob on top at the angle from knobFrameDegrees. Those angles come from interpolating between the printed legends. artFiles returns a fixed list of nine images. None of it knows about the "zero" control, because until now the layout gave that control no usable strip. The layout test now expects strips/zero_knob.png with 25 frames over -60 to 60, so the generator has to produce it.

The zero knob is the same knob under the same light. Writing a second drawing path would be wrong. I'll lift the shadow computation into a free helper, knobShadowIn, which takes a strip and a radius in art pixels. The constructor then calls it twice: once for the big knob, which behaves as before, and once for the zero knob with zero.radius scaled by zeroKnobShare, which I set to 0.62. The zero control's radius describes the circle its legends sit on, and the knob itself has to sit inside that circle. So the share applies to both the shadow and the body, and it goes in the header where the test can read it. The shadow is computed once per strip because the light does not turn with the knob. The new frame function, zeroKnobFrame, copies zeroKnobShadow and calls drawKnob. Unlike the big knob, it applies no 0.985 trim to the radius. I'm leaving that difference as it is, since the shadow and the body are derived from the same scaled radius. I'll give it an image seed of 500 plus the index so it doesn't overlap the other frames' seeds.

The zero knob's legends carry no values, so the knobAngles table built from the scale doesn't apply. zeroKnobFrameDegrees simply maps the frame index linearly from angleFirst to angleLast. Out-of-range indices are clamped into 0 to count−1, the way the other frame functions should behave. With 25 frames over 120°, each step is 5°, so -60, 0 and 60 all land exactly on frames. That is what the header comment promises.

artFiles has to stop returning a braced literal. It builds a vector, inserts zero_knob.png after time_constant to match the order of the resource lists, and then appends one app-icon file per entry in appIconSizes. Each icon is rendered by appIcon(size) at its own size rather than downsampled from one large image, so the 16 and 24 pixel icons stay sharp. The lambda captures size by value because it runs after the loop has moved on. The header comment changes to say ten images plus the icons. The preview tool draws the zero knob on the face at its default angle, adds a contact sheet for it, and adds an icon sheet.

The resource lists and the plugin's face code still need a look. They should now pick up zero_knob.png and bind it to the control, but that is outside this file.

For tests, the existing pointer-angle test should gain cases for zero at -60, 0 and 60. The expected angle there is the value itself, because the zero legends have no values. The radii for measuring the pointer should be scaled by zeroKnobShare, so the measurement samples the smaller knob and not the empty face around it. The layout test should pin down the strip geometry, a centreInFrame of 91,91, and the zero rest angle.